The telemetry path option checks only that the path starts with / and is not / itself. A user can therefore set it to /-/healthy or /-/ready. The metrics then take over that built-in route, or the route takes over the metrics, and nothing warns about it. Such clashes, and values that are not a path at all, should be refused at start as usage errors. Paths that only extend a built-in route, such as /-/healthy/x, should still be accepted. Every route should also keep the same answers for allowed methods, for other methods and for unknown paths.

Today the telemetry-path check in parse_options is an inline lambda: a path is accepted when it is longer than one character and begins with /. That rejects "/", "metrics" and the empty string, but it accepts "/-/healthy" and "/-/ready". Those are the paths the health and readiness routes answer on, so one of the two routes hides the other. The deciding logic is also spread through the listener: it holds landing_page, html_escape and is_get_or_head, plus a set of booleans on the request. The same route knowledge has to be kept in step in two places.

I want one route_table, built from the telemetry path, to own both answers. Its static refusal(path) returns the reason a path is unusable, or an empty string, so the CLI11 check just calls it. decide(method, path) returns which route answers and with what status. The listener holds a route_table member, constructs it from settings.telemetry_path, and asks it instead of comparing strings itself. The listener_settings comment should say the path comes without a refusal. The request flags probably become a single phase enum while I am in there. Putting refusal next to decide keeps the set of reserved paths in one place, so start-up validation cannot drift from the routing.

The test has to pin down several things. "/-/healthy", "/-/ready", "/", "metrics" and "" give usage exit 2, while "/-/healthy/x" parses. With the path "/stats", GET and HEAD reach the metrics, landing, healthy and ready routes with status 0. POST on the metrics and PUT on /-/healthy give 405 and still report which route matched. "/metrics", "/stats/" with its trailing slash, and the empty path give 404, so there is no prefix or default matching.